In the member listing, the "Continua na próxima página" text at the bottom of each page is right-aligned on the page's edge using only its advance width. Its last glyph's ink reaches past that advance, so part of it falls off the page. The whole printed text should stay on the page.

Right now, when LinhaDoSócio pushes Y to FimDePágina, ImprimirListagem draws the closing rule. It then sets X to LarguraPágina() minus LarguraTexto(TextoContinua) and prints the continuation text. LarguraTexto measures the advance, but the final glyph's ink can extend past that advance. Aligning the advance flush with the page edge therefore lets the ink spill over the edge. The fix is to back off by whichever is larger: the advance, or the right edge of the text's ink, which I take from TintaDoTexto(p.Fonte(), TextoContinua).right(). Taking the max keeps the current position whenever the ink stays within the advance, so fonts that don't overhang are unaffected.

I need to confirm that TintaDoTexto's rect is measured from the pen origin, so that right() is comparable to the advance. The test for pages past 99 should also check the continuation text. It should assert that the ink of each "Continua na próxima página" falls inside a band spanning the page width, not merely that the advance does.